The key-column list (the --id style value that is split at commas, with double quotes for names holding a comma) has no test of its own. Its splitting copies the table-name parser by hand, so the two can drift apart. Pin down what it accepts and refuses, so the duplication can be folded away safely.

Today SplitKeyColumns and SplitTableName each carry their own loop. Each reads a quoted part with "" standing for a quote, checks that only the separator follows a closing quote, and otherwise cuts at the next separator. I am merging both into one helper that takes the separator and the refusal callback. Only the table-name side has a test, so I want the key-column behaviour fixed first. SplitKeyColumns returns an empty list early for empty input. A generic splitter would give one empty part there, so that case needs its own check. Several refusals also probably happen after splitting, not in the shared loop.

Next to the table-name test I add one that checks several inputs. Empty gives nothing, plain names and comma lists split, a quoted "a,b" stays whole, and doubled quotes unescape. It also expects Error for an empty part ("a,,b", "a,"), a repeated column ("a,a"), an unclosed quote, and text after a closing quote. I add the vector include for the expected lists.